Window and control sizes currently depend on the primary screen's logical DPI, so the same dialog comes out a different size on each desktop and cannot be worked out without a running screen. Layouts should keep their fixed 96-dpi pixel sizes everywhere, computable at compile time.

Today `twips` asks `QGuiApplication::primaryScreen()` for its logical DPI, falling back to 96 when there is none, and returns `qRound(value * dpi / 1440.0)`. Because of this, every geometry built with `twipsRect` changes whenever the desktop asks for larger text. It also means the value cannot be a constant expression. I want one fixed ratio instead: 15 twips to a pixel, as at 96 dpi. I'll make both `twips` and `twipsRect` constexpr in the header and drop the out-of-line definition. For non-negative integers, `(value + 7) / 15` gives the same result as `qRound(value / 15.0)`, since value/15 never ends in exactly a half. For negative values, integer division truncates toward zero, so rounding goes off there. The callers probably pass only non-negative positions and sizes, but I need to check that.

The test `everyTextFitsItsBox` exists to check that every label and button text fits its box, also at higher DPI where the windows grow with the text. With the fixed ratio, that promise no longer holds, so the test goes, along with its `AboutWindow.h` include. The screen headers in the source file may become unused, so those need a look too. A replacement test should check a few values directly: 0, 7 and 8 around the half-pixel point, 15 as exactly one pixel, and a `twipsRect` conversion. All of these can be written as static_asserts.